Every call to TextImage's Upload copies the entire canvas into its texture, even when only a few glyphs changed since the last copy. On large canvases that are redrawn or appended to every frame, this wastes device bandwidth and lock time. Upload should send only the part of the canvas the texture does not yet match. The texture must still end up exactly as a full copy would leave it, including after Clear, ClearTexture, Release, or direct writes to the canvas. Finding the texture for each upload and draw should also stop costing a string lookup.

Right now Upload finds the entry through Entry(), which calls TextureManager::Find with textureName_ every time. It then hands the entry to UploadSingleTile or UploadTiles, and they copy the full overlap of the canvas and the texture, min(height_, texture height) by min(width_, texture width). Nothing records which pixels changed, so every upload pays for the whole canvas. I plan to keep one changed_ rectangle that grows to the union of every marked area. A list of rectangles could copy fewer pixels, but one bounding box keeps the upload to a single pass per tile, and text mostly grows in one region anyway. Upload clamps the box to the canvas and resets it before copying. An empty box returns early. UploadSingleTile and UploadTiles take the area as a parameter, and the tiled path should touch only the tiles it overlaps.

The hard part is keeping the box honest. The non-const pixels() lets callers write anywhere, so it has to move out of line and mark the whole canvas, and it also has to clear blank_. Clear fills with zero, sets blank_ and marks everything. ClearTexture zeroes the texture, so if the canvas is blank the two already match and changed_ can be emptied; otherwise the whole canvas must be copied again. Create and Release reset the box. I also cache a TextureId resolved once in Create and reset to kNoTexture in Destroy, so Entry looks up by id; this lines up with the draw queues moving to ids. The per-image glyph_ buffer goes as well. DrawGlyph and Blit still need a look so they mark exactly the pixels they write and keep blank_ correct.

Tests should check several things. A partial upload after drawing must leave the texture identical to a full copy. A second Upload with no changes must touch nothing. Writing through pixels() must force a full copy. Clear followed by ClearTexture must upload nothing, while ClearTexture on a canvas with content must recopy all of it. Multi-tile canvases must come out correct when the box spans tile edges.